PNG output can only be written to a named file path today. Callers such as a command-line tool need to send the encoded image straight to standard output or another already-open stream, without a temporary file, so it can be piped to other programs.

Right now the header offers HOST_WritePNG, which writes a numbered buffer to a path, and HOST_WritePNGPixels, which writes any 0x00RRGGBB pixel block with a stride in pixels, at least the width, to a path. Both take a const char* path and return 0 or -1. Neither can target a stream that is already open, so writing to stdout would need a temporary file and a copy. I'll add a stream variant that takes a std::FILE* and has the same pixel, width, height and stride parameters and the same 0/−1 contract. The header then needs <cstdio> so std::FILE is declared.

The path-based function should probably open the file and hand off to the stream version, so the encoder lives in one place. That makes sure both agree on stride handling and on the error returns. The stream version must not close the stream it was given. It should probably flush it, since stdout is buffered. A test should check that writing to a tmpfile gives the same bytes as the path function, with a stride larger than the width. It should also check that a null stream returns -1.